LPC boards need a reset with the boot-select pin held before their ISP boot loader answers. Today someone has to put the board in its boot loader by hand. Where the port's DTR and RTS are wired to reset and boot-select, Korvel should reset the board into the boot loader before programming and into the new firmware afterwards. Both the window and korvel-cli need this, and each needs a way to say how the lines are wired.

Right now RunIsp hands the package's first entry to proc.Run and nothing else. It does not touch the modem lines, so the boot loader only answers if the user has already reset the board by hand with boot-select held. GenericThread is getting a resetLines() accessor, filled from the settings or the CLI. I can bracket the run with EnterBootLoader and StartFirmware from the new serial/reset_lines unit, inside the lambda that runs after the port opens. Both functions do nothing when the lines are not driven, so boards set to "none" behave as before.

I call StartFirmware whatever the result is, so the board always leaves the boot loader. That includes an abort or a failure. If proc.Run throws, the reset-out is probably skipped, and that needs a look. A test should pin down three things. First, the order and polarity of setModemLines calls, together with the waits, for the plain case and for the invert-reset and invert-boot cases. Second, that nothing is driven with "none". Third, that the second reset still happens when the run fails.